In the inventory window, every count, whether typed as a number or entered through the quantity dialog, reloads the whole article list and recomputes the capital summary on the server. That takes four scans of the article table on every keystroke-sized change. With a large catalogue, counting becomes slow.

A count should update only its own row (real quantity, counted flag, gap, place in the sort order) and move the summary by that row's difference. The totals must still equal what the server would sum. Closing or opening the inventory should still read everything back, including counts made on other workstations.

Today `Modifier_Quantite` and `Traitement_Nombre` both end with `Recharger()`. That re-runs `Requete_Inventaire` for the whole list and then `Calculer_Les_Capitaux`, which resets `capital_` on the "CapitalProvider" query. That query computes the four capital sums server-side. `Cloture_ButtonClick` also calls `Calculer_Les_Capitaux` a second time after closing or opening, then returns `Inventaire_Est_Ouvert()`. The calculated columns Ecart and Pays_Origine are computed row by row after each load, and the country lookup repeats the same work for every code that shares a prefix.

My plan is to keep the summary in memory as four totals: purchase and sale value, each theoretical and real. When the list is open, I sum them straight from its rows, because every row already carries Prix_Achat, Prix_Vente and both quantities. Then I publish them into `capital_` as a one-row table with the same six field names. The two gaps are derived from the totals. `Requete_Capital` stays only for the case where the list is not open. To match the server exactly, a quantity is valued only when it is greater than zero, and a NULL price must add nothing. That depends on what `reel` returns for NULL, which I believe is 0 but should confirm.

For a single count I add a step that reads just that article with a WHERE on Article_ID. It takes the row's old contribution out of the totals, copies over each field that changed (comparing nullness first, then value), and adds the new contribution. Then it republishes the summary and clears the search copy through `sources_.vider_recherche` if it is set. I prefer this to making a lighter `Recharger`, because the list's sort order and current position must keep following the counted row.

Several cases fall back to a full `Recharger()`:
- The read does not return exactly one row.
- The list is closed.
- The article cannot be located, for example because it is a packet filtered out by Article_Parent_ID=0.
- After a `definir_valeur`, the current row is no longer that article. An edit can re-sort the row, and one that leaves the list cannot be followed.

In `Cloture_ButtonClick` I drop the extra `Calculer_Les_Capitaux` and return what `Cloturer_Inventaire` and `Ouvrir_Inventaire` report. I still need to check that each of them reloads once when the user confirms. That reload is what makes other workstations' counts appear.

Since reloads still happen, I also give calculated fields a whole-column filler. Ecart becomes one pass over the column. Pays_Origine is shared with `Liste_Articles` and caches the result per three-digit prefix, plus one entry for codes that are not 13 characters and one for codes that are not three digits. `Determiner_Pays_Origine` takes a `QStringView` so it can read the stored texts without copying.

A test should set prices, including a NULL purchase price on one article, and sort by real quantity descending. After opening and after each count, it should check that all six summary values equal the server's SUM over positive quantities. It should also check that the list stays on the counted row, that a lower count moves the row down, and that each row shows the expected count, flag, gap and stock. Finally, counts made by another window and a sale should appear only once the close reads the list again. The column filler for Pays_Origine needs its own check that it matches the per-row result, including duplicates and a NULL.